If you drag with one mouse button and then press the other button, releasing can still count as a click. That can open the context menu or send a click to the scene. Adding a second button partway through a gesture should not reset it into a fresh click.

Right now `handleMessage` treats `kWmLButtonDown` and `kWmRButtonDown` the same way. Each one records the anchor position and sets `movedSincePress_` to false without any condition. Take a left-button drag that moves the pointer, then a right press. The right press clears the movement flag. On release, `lastReleaseWasClick_` sees `drag_ == 0` and no movement, so it reports a click. The fault is that the second press is handled like the first press of a new gesture.

To fix it, I check `msg.wParam` for the other button's mask: `kMkRButton` on a left press and `kMkLButton` on a right press. I reset `movedSincePress_` only when that other button is not already held. The anchor and pointer state still update on every press. For a normal single-button press the behaviour is unchanged. The new local needs the case body wrapped in braces.

The test should press left, move, press right while both are held, then release both. It should expect no new scene click and no context menu.